The headless UI tests only check that the scripted user reported no errors. They never check that every step queued for the user was actually played. A test can leave clicks, message-box answers or dialog closings unconsumed and still pass, so a script that no longer matches the app's flow goes unnoticed. Every scripted test should fail when its user script is not fully played out. That includes tests that build their own backend inside the test body.

Today these main-window fixtures check the script through a helper that runs the app and then expects `User().Errors()` to be empty. That check only catches steps that went wrong. It does not catch steps that were never reached. It also has a flaw of its own: if the check fails with an empty vector… it doesn't, but `Errors().front()` is evaluated only in the failure stream, so the real weakness is coverage. Tests like the one with a `fresh` backend per case never check the script at all. The shared script check from the test-support header covers both errors and leftovers, and I want it used everywhere. That is better than adding a second leftover assertion next to each errors check.

For the fixture, the natural place is `TearDown`. There the check runs after every test body, before the port is closed and the bridge and shell are uninstalled. That lets me drop the per-helper errors check, so the same script isn't checked twice. Tests that spin up their own `fresh` backend within a loop or a scope aren't covered by the fixture's teardown. They need an explicit check right after `InitInstance()`, while that backend is still alive, before the message-box assertions.

Other suites need the same treatment: the updater dialog fixture, the launch helper, and the generic headless fixture. The generic fixture gets a way to opt out for tests that deliberately exercise script mistakes; those still check that nothing is left over. The check also needs to tell a dialog the user ended from one that ended by itself. So the headless window probably has to tell the user which run ended, and I should check that path.